Every texture the game creates becomes its own OpenGL texture object. Drawing then has to rebind whenever the texture changes between draws, on top of other state calls the device repeats on every draw. Textures should instead be held together in shared storage that the device manages, so that switching between them costs far less. What the game sees must not change. Sampling must stay nearest with wrapping and one level. X8R8G8B8 textures must still read as opaque. Textures the game still holds when the device goes away must stay lockable.

Today GlTexture::Allocate generates a texture name, binds it and sets Direct3D's defaults: nearest min and mag filters, GL_REPEAT on S and T, and a max level of 0. Upload binds that name again, resets the unpack alignment and row length, and calls glTexImage2D on level 0. It sends the data as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV and picks GL_RGB8 for X8R8G8B8 or GL_RGBA8 otherwise. Orphan clears the device and sets the name to zero. Upload treats a zero name as "nothing to upload". So the texture owns its GL object, and every draw with a different texture rebinds it.

I want the texture to hold only a place inside storage the device owns. Allocate asks device->Pages() for a place sized to level 0 in the right internal format. Upload hands the level-0 texels to the pages with that place. The internal format is now needed at both allocation and upload, and the pages probably group places by format, because RGB8 and RGBA8 data cannot share one store. So I am pulling the format choice into a small InternalFormat helper. Keeping per-texture names and only caching the last binding would be smaller, but it would still rebind on every texture switch. With shared pages, the texture a draw uses can be chosen by a texture coordinate (probably a layer) rather than by a bind. The device's draw path and its white fallback texture have to move to the same pages, and the vertex arrays need a third texture coordinate.

Edge cases. The "not uploaded yet / orphaned" test becomes place.target being zero, so Orphan must reset the place to an empty one. The device destructor now frees each texture's place before orphaning it and then deletes all pages. The pages must keep nearest filtering, repeat wrapping and a single level for each place, or drawing changes; that still needs a careful look. The texel-format comments, such as the one on 8_8_8_8_REV, belong with the pages' upload now.

Tests should pin several things down. An X8R8G8B8 texture must sample as opaque whatever its unused byte holds. ARGB texels must read back in the right channels. Textures of different sizes and formats must each sample their own texels. Releasing a texture must free its place. After the device is destroyed, a texture must stay lockable and Upload must do nothing.